The explanation shown when the black market deal cannot be accepted works out "the wallet is short" on its own, apart from the rule that accepting actually uses. The two can drift apart. The explanation should follow the same wallet-against-price rule the action applies.

Today AcceptBlackMarketDeal reads s.BlackMarketPrice and returns early when Wallet(g, p) < price, so a wallet equal to the price is enough. The module that explains disabled actions seems to have its own ShortWallet helper, which takes a strictlyMore flag. That means it decides coverage separately for each market, and for a given market its answer can differ from the action's. I want one predicate that both the action and that explainer call, so they cannot disagree.

So I'm pulling the comparison out into a public function that takes the game and the seat, reads the price from the board and returns whether the wallet covers it. It doesn't catch anything: ReadMoney can throw on a blank or non-numeric price, and the caller handles that, the way the accept path already does inside its try. The same kind of split is needed for the lot, auction and unit purchase checks. Each keeps its own comparison: the lots check stays strict (>), the offer and the auction's next bid take >=. The explainer then has to be rewired to call these and drop ShortWallet. A test should pin the equal-price boundary for each market and show that the stated reason and the action agree there.